Temporary folders under `.kivo-temp` can be left behind when the app quits or crashes in the middle of a run. Today nothing removes them later, so they build up in the download folders. At the next start, folders left by earlier sessions should be cleared. A folder that belongs to a job still listed and not done must stay. A folder created after the current session began must also be left alone. A job should only be reported done once its temporary data is gone.

JobIds::pass parses an id inline. It rejects text shorter than 4 characters, longer than kLongestPassed, or not lower hex. It treats the last three hex digits as a counter and the rest, stripped of leading zeros, as the time. It then raises the stored high-water mark under the mutex. A startup sweep of `.kivo-temp` needs the same parse to decide whether a folder name is an id given before a boundary id. That boundary is probably the first id of the current session. So I'm pulling the parse out into a helper, parts_of, that returns the time and counter, or nothing for non-ids. pass and a new static given_before can then share it instead of each copying the bounds. given_before compares time with less first, then the counter, and is strict, so an id equal to the boundary is not "before". Any name that isn't an id, on either side, gives false, so stray folders like user-made ones are never treated as ours.

The sweep runs in the temp-folder code. It must skip any folder whose job is still listed and not done, and it should only act on real directories, not links. finish_job must delete the job's temp data before marking it done, not after, or a quit right after "done" leaves files. Tests should cover given_before for equal ids, differing lengths of leading zeros, same time with different counters, and invalid text. They should also check that temp data is gone when "done" is emitted.